An automatic run's notice and report windows are not created under the system-DPI-aware scope that the add-in's modal dialogs use. Outlook is per-monitor aware, so these windows can come out laid out at the wrong scale on a monitor with different scaling. They should be sized and placed the same way the modal dialogs are, and the header comment describing this policy should say so.

The header comment on ZxSystemDpiAwareScope says that only the add-in's modal windows are made under it. They are laid out at the system DPI and scaled by Windows, rather than rebuilt on WM_DPICHANGED. The modeless path in ZxDialog::Create calls CreateDialogParamA without this scope. The automatic run's notice and report are probably created through that path, so they inherit Outlook's per-monitor awareness without handling DPI changes. I'll put a ZxSystemDpiAwareScope around the CreateDialogParamA call in ZxDialog::Create. Then every top-level dialog follows the same policy, and I won't need per-monitor handling for windows that live a few seconds.

The comment has to say that the scope now covers top-level windows, naming the notice and report next to the modal ones. CAutoSyncNotice::OnInitDialog places itself 8 pixels in from the work area corner. That margin should scale with ZxGetWindowDpi through ZxScale so the gap stays the same on a scaled display. A test should check placement and layout at both 100% and higher scaling, on a second monitor with different scaling.